The lint command reports every rule it knows, with nothing to narrow it down. Someone who only cares about one or two problems, or who has decided some findings don't matter for their lists, has to filter the output themselves. I'd like to be able to pick which rules lint reports, or which it leaves out, straight from the command line. An unknown rule name should be refused with a message that lists the valid names. The help text for lint and diff is also stale. It should describe the new rules, the per-rule summary, and what diff now prints.

Today the lint subcommand takes only the common options: the folder and --format. The command line gives no say over which of the LintRule findings appear. The help string also still lists the older set of rules: bom, whitespace, empty, duplicate, redundant, broad, uppercase, malformed and control. The rules header now has kLineEnds, kSuffix, kUnanchored and kIdn, and the lint command writes a summary by rule. The diff help still describes only the differing verdicts. Diff now also reports entries added and removed per list, diff -U0 style, plus totals, and it reads addresses from stdin only when stdin is not a terminal.

I'll add --only and --ignore to the lint subcommand. They take comma-separated rule names into options.only and options.ignore. I'm using CLI11's delimiter(',') instead of splitting by hand, so "--only a,b" and repeated flags both work. Names are validated in the parser with a check function, LintRule. It asks vw::LintRuleNamed whether the name is known. If not, it builds the known list by walking 0 to kLintRuleCount through LintRuleName, so the error message can never fall out of step with the enum. The alternative, CLI::IsMember with a literal list, would duplicate the names and go stale, which is exactly what happened to the help text.

The help strings get rewritten so the rules list matches the enum order. It should say host names are judged with the public suffix list and that the summary goes to stderr, or appears as a final object in jsonl. For diff, it should state the added/removed output, the stdin condition and the totals.

Elsewhere, Options needs the only and ignore fields, probably vectors of strings. The lint command must apply them, and I still need to check whether the summary counts filtered findings or all of them. LintRuleNamed and kLintRuleCount must exist in list_lint.h. Tests should pin down these cases:
- an unknown rule name is rejected with the full rule list in the message;
- "--only suffix,idn" parses into two entries;
- --ignore removes those findings;
- the enumerated names match the enum order.